When a sensor operation stops, whether it finishes, times out or has its timers stopped, the devices may be left in configuration access. In that state the receiver polls no sensors. Every way a run ends should take the devices out of access on the one port, and a port failure along the way should not leave stale state behind.

The step machines reach the port through a SensorBus in the sensor_steps namespace, and ProgramBus wraps the dialog's static WriteBus, ReadWire, Wire and PurgePort. FinishOperation calls sensor_steps::ConfirmLeaves, but StopTimers kills timers and resets the progress without confirming any leave. A run cut short that way probably leaves access entered. Leaving also needs a clock and the time of the last read, and the old interface has neither. I'll replace it with a bus::Link on the main dialog that adds Usable, NowUs, LastReadUs and Pause. To feed LastReadUs, ReadWire will stamp g_lastReadUs. I'll also add a static LeaveAccess that runs the tracker's Leave on that link. I prefer this to keeping a leave helper in each page, so that the pages and the KXV dialog share one way out.

Edge case: a CSerialException thrown partway through. I catch it, delete it, clear the tracker and return false, so nothing is retried on a dead port. StopTimers and FinishOperation both need to call LeaveAccess, and CSensorPage::Bus should return BusLink. Tests should pin down three things: leaving after a stop, a false return when a leave frame is not heard, and a cleared tracker once the port throws.